Two places end the current process by re-raising a signal: the supervisor, when the script it ran was killed by a signal, and the signal relay's ending. Each carries its own copy of the same steps: suppress our core file, restore default handling, unblock and raise. They should share one implementation so both end the same way and stay in step.

In StartScript, when the waited-for status shows the script was killed, the code sets RLIMIT_CORE to zero, installs SIG_DFL for that signal, unblocks it, and raises it. If the process survives, it falls back to _exit(128 + signal). SignalRelay::EndBy does the same sequence, except that it unblocks with pthread_sigmask instead of sigprocmask. The duplication already drifts on that one detail. I want a single routine in base that both call, with the supervisor keeping its own _exit fallback afterward. For the shared routine, the thread-level mask call probably fits both callers, since it also works in a single-threaded process.

Both files then no longer need sys/resource.h. The per-site core comments shrink: the supervisor keeps a short note that the script's core was its own, and the relay's SIGQUIT-specific remark is no longer needed at that site. A test should pin down that a parent sees WIFSIGNALED with the same signal, with no core dump, even when the signal was blocked or had a handler installed beforehand. It should also check that an uncatchable-to-end case still exits with 128 plus the signal number.